A question asked of a copy frame before a copy starts gets a run that lacks the frame's source and destination. Waits also spin the CPU for a moment before they sleep. Every question should see the frame's databases, waits should simply sleep, and the window's close code should be tidied.

Most of this work is in the frame and the waiting code. There, the run's setup moves out of Execute, so that AskRun, when no run exists, builds a full run with Source, Destination and Written. The look-before-sleep spinning goes away, and WaitFor and the work thread just block on their condition variables.

In this window file, closeEvent stops a running copy and then gives each frame 500 ms before its waits give up. It builds the pair of frames with a static_cast on each pointer inside a braced list, which is noisy. I'd write the list as std::initializer_list<TCopyBaseFrame*>{CopyBase, CopySemTables}, the form the frame code already uses for its widget loops. The derived pointers convert on their own, and the loop body stays the same.

QPointer and foundation/LongOperations.h look unused here now. I still need to search this file for any remaining use before I drop them, and the build will confirm it. A test should check that closing during a run still calls GiveUpWaitingIn on both frames and that the close is deferred, with event->ignore() and FCloseRequested set.